The main window knows only one folder, the executable's. It uses that folder both as the working folder (AppDir) and as the place of the shipped manual. The working data should be able to live apart from the installed program and its manual. The benchmarks must keep building and measure the same setup they did before.

The two benchmark entry points, the `Session` constructor and `Startup`, both hand `program().folder.dir()` to `setExecutableFolder` before showing the window. That single setter is going away. `MainWindow` will hold a pair of folders instead: the working folder the show sequence takes as AppDir, and the manual's folder. Each keeps its trailing '/', and both default to the executable's folder when nothing is set. So every caller has to pass both. I could keep the old setter as a shim that fills both folders with one value, but that would hide which folder a caller means. The other callers, the tests and the small main-style tool, are moving to the new setter as well.

For the benchmarks I pass the same temporary folder as both members. That matches the old behaviour, where one folder served both roles, so the timings stay comparable. I am assuming the first member is the working folder and the second the manual's, which needs a check against the struct's declaration order. Beyond compiling, the benchmarks only need to run the same sequence as before. The behavioural checks, such as the missing-manual message naming the manual path under the folder, belong in the window tests.